When a JPEG is saved into a PDF as it is, the whole file is streamed in, including any bytes that trail the end-of-image marker. Those trailing bytes are no part of the picture, so the stored image should end at its end marker. The check that decides a JPEG can go in as it is should also be one shared step, used by the PDF save and the PostScript printer alike.

Walk_Jpeg_Markers already follows the segments and scans up to the end-of-image marker, but it only returns a verdict. Jpeg_Item passes file_->Size() to Add_Jpeg, so whatever trails the marker is copied into the PDF too. I'll have the walk report, through an optional length pointer that defaults to nullptr, how many bytes it has read when it meets 0xD9. That way existing callers are unchanged. Byte_Reader needs a Position: the bytes of earlier chunks plus at_. The refill logic is now repeated three times, so I'll fold it into a Refill that also adds length_ to before_. The length is set only on Whole, which is the only case where it means anything.

The verdict then carries that length, and Jpeg_Item stores it and streams exactly that many bytes. The separate walk-and-decode pair moves behind one check, Check_Jpeg_As_It_Is, which takes a source factory. That makes Jpeg_Reads_Whole's public declaration unnecessary. The streamed-check test should call the combined check and still refuse everything the in-memory check refuses.